The Excel button on the bill printing form should stop exporting. Today, clicking it builds a spreadsheet of the bill sheet and can raise dialogs, such as the "no details found" message or a save request. We want the form to stop offering this export while the button and the rest of the form keep working as before.

Right now frmPrintBill::CmExcel_Click returns early if hourglassShowing() is true. Otherwise it holds a BusyCursor and hands FBook->sheet() and the dialog service to exportSheet. It passes the application folder, the window title, DtFrom's date and CurrentRow. The test exportWantsBillsAndWaitsForTheHourglass pins three things: a click under a wait cursor does nothing, a click with no bills shows Msg::NoDetailsFound without a save request, and the override cursor is cleared afterwards. All of that belongs to the export, so it has to go.

I'll keep CmExcel_Click as an empty slot rather than deleting it. The button is probably still wired to it, and this keeps the connection and the header intact. Once the slot no longer calls exportSheet, the sheetexport.h include is unused here and can be dropped. I still need to check whether exportSheet has other callers before touching that module, and whether the CmExcel button should be hidden or disabled. The hourglass test no longer describes anything real, so it leaves the test class along with its slot declaration. If a replacement test is wanted, it should only assert that clicking CmExcel shows no dialog and makes no save request.